When the tracker misreads a song's opening at the wrong tempo and the tempo steps out of that opening can't be heard, the song is reported at the misread opening tempo. This happens, for example, with a steady 100 BPM song over busy sixteenths whose first 12 s read as 86: it comes out as 86. Such a map should fall back to the tempo its longest held section reads, when that section covers most of the map. That tempo is the music's own, and reporting the opening's misreading is plainly wrong. Maps whose steps are heard must behave as they do now.

In `assembleMeasurement`, once the map is weighed, `givenWayTo` starts as the first section's steady tempo. The held section only comes into play when the map is heard over the settled tempo, and also over the first steady tempo unless the song breathes. In that case it gives way to the held section's steady tempo if the map is not heard over both `held` and its steady bpm, and otherwise to nothing, so the map stands. The other branch is the problem. When the steps are not heard over the settled tempo, or (for a song that doesn't breathe) not over the first steady tempo, the code keeps the first section's tempo and never looks at the held one.

Under busy sixteenths a grid at 86 meets onsets nearly as often as the real 100 grid does. So the step from 86 to 100 isn't heard at all, the first branch applies, and 86 is reported. The held-section logic was only written for the sparse-opening case, where steps are heard over the misread tempo.

I'll compute the held tempo and its steady section up front, using 0 to mean "none" when the song breathes or `longestHeldTempo` finds no section over `heldTempoShare`. When the steps aren't heard, I give way to `heldSteady.value_or(first)`. The other branch keeps its current outcome. The shape stays the same and the held tempo reaches one more case. For breathing songs, or maps with no long held section, `heldSteady` is empty, so they still fall back to the first section as before.

One side effect: `steadySection` now runs for both the first and held tempos even when only one of them is used. That is probably acceptable, but worth checking for cost. The comment on `heldTempoShare` and the one above `givenWayTo` need to say that the held tempo also decides for songs whose steps aren't heard, and that the opening can be busy as well as sparse.

The test should add the busy-sixteenths case: steady 100 read as 86 over the first 12 s, expecting one section at 100. It should keep the existing cases, the plain steady 100 and the real 86 intro followed by 100, which must still give two sections reported at 86.